The focus indicator in the HTML list control is hard to see or missing. A focused, selected item gets only a thin system focus rectangle, which nearly disappears in dark palettes, where the selection itself uses the highlight colour. A list with nothing selected shows no focus at all, so keyboard users tabbing through a dialog cannot tell they have landed on it. The focus should be clearly visible, with enough contrast against the selection or the background, in light and dark palettes. An empty or unselected list reached from the keyboard should show it too, without mouse clicks causing distracting outlines.

Today DrawItem calls dc.DrawFocusRect(rect) when m_hasFocus is set and the item is the selected one. That is the only place focus is ever drawn. focusInEvent and focusOutEvent just flip m_hasFocus, call InvalidateItem(m_selected) and call AnnounceChanges(). So when m_selected names no item, focus changes repaint nothing and draw nothing, and the list looks unfocused while it holds the keyboard. Even with a selection, the ring is a one-pixel dotted frame, and its visibility depends on the selection colour. In the dark palette TakePaletteColours sets m_selectionColor from QPalette::Highlight, which is exactly where a faint ring gets lost.

I'll replace the system focus rectangle with a solid frame I draw myself, kFocusWidth pixels wide, filled as four non-overlapping rectangles just inside the item rect. That keeps it within the area InvalidateItem already repaints. For colour I'll take the palette's Highlight into a new m_focusColor and run it through ReadableOn from the contrast helper, against m_selectionColor for an item and m_background for the client area, asking for a ratio of kFocusContrast. That helper probably adjusts the colour until the ratio is met. This matters most in the dark palette: highlight on highlight would be invisible, and the adjustment is what rescues it. Hard-coding black or white would ignore the user's palette, so I prefer deriving from Highlight.

For the unselected case I'll draw the same frame around the whole client area at the end of painting, after the items. It must not appear for every focus change, though. A mouse click into a list that selects nothing shouldn't produce a big outline. So I'll track m_keyboardFocus. Tab and Backtab focus set it, and so does any key press, through ShowKeyboardFocus, which only invalidates when the state actually changes. A mouse press or mouse-reason focus clears it. Other focus reasons, such as window reactivation, leave it as it was, so returning to a window restores what the user last saw.

Repainting has to follow where the ring is. InvalidateFocus repaints the selected item if there is one, else the whole viewport. The focus events will use it instead of InvalidateItem. MoveSelection is the subtle case. When the previous index was not an item, the ring was around the client area, and invalidating only the new item would leave stale frame edges. So in that case it updates the whole viewport as well. Clearing m_keyboardFocus on mouse press doesn't invalidate by itself. I expect the click's own selection handling to repaint, but that still needs a look for a click on empty space.

The header needs the two new members, m_focusColor and m_keyboardFocus, plus declarations for InvalidateFocus and ShowKeyboardFocus. TakePaletteColours must refresh m_focusColor so palette changes keep it current.

Tests should pin down several things. Tabbing into a list with no selection paints a frame around the client area. Focusing by mouse does not paint one, and a later key press makes it appear. Moving the selection from none to the first item removes the area frame and rings that item. Losing focus removes both. The ring colour meets the 3.0 contrast ratio against the selection and background colours in both light and dark palettes.